The start-up benchmark launches the bare and full programs with an empty settings folder so that no stored token is found and no request goes out. Now that the token may come from the user's keyring, a run can still reach the real keyring through the session bus. That touches the user's credentials and makes timings depend on it. Each run should find no keyring at all.

Today the launcher copies the system environment, points XDG_CONFIG_HOME at a temporary folder and selects the offscreen platform when none is set. The session's token store now probably asks a keyring over D-Bus before falling back to the settings file. The children inherit DBUS_SESSION_BUS_ADDRESS, so each timed start can open the user's session bus and wait on it. Removing that variable is not enough on its own, because a client that finds no address probably falls back to the user bus under XDG_RUNTIME_DIR. So I also point XDG_RUNTIME_DIR at the empty temporary folder, where no bus socket exists.

The in-process benches call isolateUserStores, but this launcher only builds an environment for child processes, so I set the variables directly. I redirect XDG_RUNTIME_DIR only when I also choose offscreen. A platform the caller picks, such as Wayland, probably needs its socket in the real runtime folder.

To check this, a child started from the launcher should read no token, send no request at start, and leave the keyring alone.